The program adds its own keyboard option (altwin:ctrl_win) next to whatever options the user already has, but nothing checks that this option goes away when the program ends. After a SIGKILL or a crash it can stay in the user's keyboard. Whatever way the program ends (SIGTERM, SIGHUP, SIGKILL or an abort), only our option should be removed, and the user's own options, such as compose:ralt, must stay. If something resets the mapping while the program runs, the program should put it back. The lifecycle tests should prove all of this without making the suite much slower.

The lifecycle tests today check only that the program ends well. One test starts the program, waits for the history database schema and expects exit 0 on SIGTERM. One hands commands to a running instance. One puts junk in history.db, sends SIGHUP and checks the file is untouched. One starts trayer and captures the panel to count colours. None of them looks at the keyboard mapping, which is the state the program changes in the user's session. A clean SIGTERM proves nothing about SIGKILL or SIGABRT. In those cases the main process cannot clean up, so another process has to undo the mapping when it dies. I plan a small child process, quorvastelin-keyguard, and the test has to check that child as well as the mapping.

I'll make it one table-driven test. The rows are SIGTERM and SIGHUP, which expect exit status 0, and SIGKILL and SIGABRT, which expect -1. For each row I set the user option with setxkbmap, clearing first with an empty -option and then adding compose:ralt. I start the program and wait until keyboardOptions equals compose:ralt followed by altwin:ctrl_win. I find the guardian with pgrep -P on the program's pid, matching quorvastelin-keyguard. I stop the program with the row's signal and check the exit status. Then I wait for the options to be exactly compose:ralt again, and for the guardian to be gone. Comparing the whole list means our option is removed and the user's is kept. A sloppy teardown that clears every option would fail this check.

There is one edge case with the guardian. When its parent is killed, it is reparented. It may then sit as a zombie until its new parent reaps it. So the running() helper reads /proc/pid/stat and treats a ") Z " state as gone, not just a missing file. Otherwise the wait would depend on when the reaper runs, and the test could fail for no good reason.

Only the SIGTERM row tests the upkeep. It resets the options to the user's alone and expects ours to come back. Doing it in one row is enough to pin the behaviour and keeps the loop short.

Each program launch costs time, so I'll merge tests. The corrupt-history check becomes the setup of this loop: the junk file is written once, all four launches run against it, and its bytes are compared at the end. That also shows the program keeps running with an unreadable history. The tray check moves into the command-entry test: trayer is started before the first --screenshot instance, and after the Escape the panel must show more than one colour. The history schema check leaves this file, so I still need to confirm the schema is covered somewhere else.

A lot of plumbing also moves into the shared e2e support so these tests and the key-remapper test use the same code. That includes xdotool, colourCount, a ProgramView for the accessible labels, keyboardOptions, and Program::stop, which sends a signal and waits for exit. As a result, the local QImage and QSet pixel counting and the csignal include go away here. Explicit tray.kill is no longer needed, since the QProcess destructor probably ends trayer.